A firmware flash is slow: it is thousands of stop-and-wait exchanges, and each reply costs a hand-over from the reader thread to the waiting sender. I want flashing to avoid that per-frame cost. Log lines must still reach the callback in order during and after the transfer. Closing the client from another thread must still end a transfer that is waiting.

Today one reader thread owns the socket, and each reply it reads is handed to the sender that waits for it. For most calls that is fine. For a firmware transfer it adds a thread switch on every chunk. I will let the sending thread take a reading turn and read its own replies for the length of a flash. I will not add a second reading path beside the reader, because two readers on one socket would split frames. The turn is a scoped guard, ReadTurn, that holds a shared_ptr to the current Socket, plus a _read_reply helper. The socket side needs a read mutex, a shared frame buffer, and an eventfd that wakes the reader out of its poll so it can park. flash_firmware takes the turn after "Erasing flash slot...".

If there is no connection, or the reader does not step aside in time, the guard does nothing and replies go through the old path. Log lines read during the turn must be passed to the callback from the transferring thread, in the order they arrive. The reader must take over again afterwards. A close() from another thread must still wake a transfer stuck waiting for a reply. Tests should check that per-chunk logs plus a later log arrive in order, that get_status still works after the flash, and that closing during an unanswered chunk gives an OtaTimeoutError at CHUNK/1024.